The DFU command-line tool keeps all of its logic in its main source file: building a package from the `pack` arguments, escaping text for the terminal and JSON, parsing hex values, and the console progress view used while flashing. None of it can be tested or reused without running the whole tool. I want these parts to stand on their own so they can be tested and shared. The tool's behaviour must stay exactly the same. `brisk-dfu pack` still prints the usage text and exits with the usage code when its arguments are wrong.

Today the tool's main file holds everything in one anonymous namespace. `Printable` makes control characters visible as `\xNN`. `Json` quotes a string and escapes quote, backslash and control characters as `\uNNNN`. `Hex` formats a value, and `ParseHex` accepts an optional `0x` prefix, at most 8 digits and a caller-supplied maximum. The `pack` command is built from `AddImageArgument` and `Pack`. `ConsoleView`, a `dfu::DfuView`, prints status, messages, a throttled progress bar or JSON progress events, and the final result line. None of it is reachable from a test, because the anonymous namespace and the `main` file keep it private.

The split follows the seams that already exist. The text helpers (`Printable`, `Json`, `Hex`, `ParseHex`) go into a small console-text unit, because both the view and the pack code use them. `ConsoleView` moves into its own unit under `brisk::tools`, with the same behaviour. Pack building gets its own unit, exposing `Pack(argc, argv)`. The main file keeps the list, info, enter and flash commands plus argument dispatch. It pulls in `brisk::tools` with a using-directive, so `Info` and `List` can keep calling `Printable`, `Json` and `Hex` unqualified. I still need to check that every remaining call resolves. `IntelHex.h` is then only needed by the pack unit.

One wrinkle is `Usage()`. It lives in this file's anonymous namespace and describes every command, so I don't want to move it into the pack unit or duplicate the text there. Instead, `Pack` reports a bad command line by returning the usage code and printing nothing. `main` checks `code == kUsage` and calls `Usage()` itself. I prefer this to passing a callback into `Pack`, because it keeps the pack unit free of the tool's help text, and a test can assert the return code without capturing stderr. The `kUsage` constant leaves this file, so it probably needs to sit in the pack header, which `main` already includes. Its value has to stay 64.

Edge cases to preserve:
- Real failures in `Pack`, such as an unreadable file or a bad alternate number, must still print their own `brisk-dfu: ...` line through `Printable` and return 1, not the usage code. Otherwise `main` would print the usage text on top of a real error.
- Returning 1 can never collide with 64.
- In `ConsoleView`, the JSON `Result` indexes its operation table only for 0 through 4.
- `Flush` strips digits from the phase text before comparing phases.
- It shows a new phase or a 100% update at once, and otherwise throttles to `kProgressEvery` (250 ms).
- The `isatty(STDOUT_FILENO)` check moves with the constructor, so the new unit needs `unistd.h`. The main file may still need that header for other calls.

The build also has to change: the new sources need adding to the tool's target, and probably to a small library that a test binary can link. The brisk-reader tool and mxupdfiles get the same kind of treatment at the same time, so I'll keep the naming and namespace consistent with those.

Tests should pin down the following:
- `Json` escapes quote, backslash, control characters and DEL.
- `Printable` output.
- `ParseHex` rejects empty input, a bare `0x`, more than 8 digits, trailing junk and values above the maximum, and accepts both prefix cases.
- `Pack` returns the usage code when `-o`, `--vid`, `--pid` or any image argument is missing, or when an unknown option is given.
- `Pack` returns 1 for a malformed `ALT[:NAME]=` argument or an alternate above 255.
- `ConsoleView`'s JSON progress, status and result lines match the current format.